When a tool rewrites the front matter's `libs` block, it reads the current pins with `libs`, which quietly returns an empty map for unreadable YAML or a malformed `libs`. Rewriting then silently drops every pin. Callers need a read that fails with a reason instead.

Today `libs(const Document&)` hands the front matter body to an internal helper that loads it with yaml-cpp. It returns an empty map when the root is no mapping, when `libs` is no mapping, or when a key is not a scalar, and it catches the parse exception the same way. That is fine for display. A caller that rewrites the `libs` block, though, cannot tell "no pins" from "could not read them", so it writes an empty or partial block over pins it never saw. I am adding a public `readLibs` returning `Result<std::map<...>>` with a message for each failure: unreadable YAML with yaml-cpp's `what()` appended, not a YAML mapping, and libs not a mapping of package names.

I keep `libs` and have it delegate to `readLibs`, mapping any failure to an empty map, so existing readers keep their behaviour. No front matter, fewer than three lines, or an empty or comment-only body (a null root) should still give an empty map rather than an error. The header needs `core/result.h`. Tests should check that `readLibs` agrees with `libs` on the success cases. For each failure case they should check the message prefix, and that `libs` still returns empty there.